The update tests misreport the ASPI transport. On that path the commit test asks the drive for its sense, with a TEST UNIT READY and then a REQUEST SENSE, before the completion poll begins. The tests still expect the poll's commands to come straight after the commit. The completion-poll count and the full command sequence for the carried image are therefore wrong for ASPI. When a table-driven case fails, its row label also needs to appear as readable text. We want the tests to match the real ASPI order and to name the failing row clearly.

The completion-poll test collects every TestUnitReady after the mark. It requires exactly 122 of them and checks that the last comes 121000 ms after the first. For ASPI that count is now one too many, because the commit test sends its own TEST UNIT READY first. I will keep 122 for NT and expect 123 for ASPI. Before the timing check I will drop the first ASPI entry, so the 121000 ms span still measures only the poll. The unchanged count of 121 one-second sleeps also pins down that the extra unit-ready adds no one-second sleep. In the carried-image sequence I add a TestUnitReady and a RequestSense right after the commit write, only when nt is false. The four poll readiness tests and the ones after them stay where they are. I do not mean to change the NT sequence.

Many tests build a table of rows and loop over it with CAPTURE(row.what). I want each row's label reported as plain text on failure, so I copy it into a local std::string named what and capture that. A std::string has one clear printed form, and the failure message then names the row by text rather than by whatever form the raw field takes. I make the same change in every table-driven test: sequence, boot region, readiness, mode probes and download.

Every update test file also includes a shared printing header before the rig header. It probably gives the rig's trace and command types a readable printed form. I still need to confirm it declares what those files need and that including it in each file causes no redefinition. A test should pin down the extra ASPI commands and their position, and should confirm that the NT counts stay as they are.